The two tiled-texture test suites, one for tile culling and one for tiled drawing, each carry their own copy of the same fixture plumbing. Both open a 320×240 device window, create a 3D screen, begin a scene and build a texture manager, and both have their own helpers to make a multi-texture from a bitmap and to read back the back buffer. Any fix to this setup has to be made twice, and the copies can drift apart. I want one shared fixture that both suites build on, with each test keeping exactly the behaviour it has today.

Today `TileCulling` and `TiledDrawing` each derive straight from `::testing::Test`. Each declares `kWidth = 320` and `kHeight = 240`. In `SetUp` each skips with `ZEL_NO_GL_HERE()` when `Get3DEngine()` is null, creates a `TDeviceWindow`, assigns its device to a new `T3DScreen`, asserts `BeginScene()` and builds a `TTextureManager6`. Both `TearDown` methods reset the manager, then the screen, then the window. Both have an identical `ReadBack` that flushes the batcher and copies the back buffer into an A8R8G8B8 `TDirectBitmap`. The only real differences are the window title, `TiledDrawing` calling `Clear()` at the end of `SetUp`, and `Texture`: the culling version sets `Antialiased = true` and the drawing version leaves it untouched.

I'll move this into a `testing_support::TiledScreenTest` base in its own header, `tiled_screen_test.h`, which both files include. It owns the window, screen and manager members, the size constants, `SetUp`/`TearDown`, `ReadBack` and `Texture`. Suite-specific helpers stay where they are: `DifferentPixels` in `TileCulling`, and `Clear`, `DrawAt` and `Texel` in `TiledDrawing`.

The one thing the two `Texture` helpers disagree on is antialiasing, so the shared `Texture` takes that as an explicit argument. I won't pick one behaviour for everybody. Every culling call becomes `Texture(*picture, true)`, including both textures in the canvas test, so those tests still get the soft edge ring. That ring is what `TheSoftEdgeAtTheScreensBorderIsKept` depends on. The drawing suite must keep producing textures with the default antialiasing the way it does today. I need to check in the base that passing false leaves the texture in the same state as before, meaning it doesn't overwrite whatever default `TMultiTexture6` has. A flag is cleaner than subclasses overriding `Texture`. The call sites then state the choice, and the two suites can't silently diverge again.

The awkward part is `TiledDrawing::SetUp`, which has to run the base setup and then `Clear()`. If the GL engine is missing, the base skips. If one of its `ASSERT`s fails, only the base `SetUp` returns, not the override. So the derived `SetUp` must call `Clear()` only when `!IsSkipped() && !HasFatalFailure()`. Otherwise it would dereference a null `fScreen`, or report a misleading second failure. `TileCulling` needs no `SetUp` of its own and just inherits the base one.

Other things have to carry over. The base must keep the manager → screen → window teardown order, because the manager and screen probably depend on the device. `kWidth`, `kHeight` and `fScreen` need protected access, since tests use them directly; `SetCanvas({0, 0, kWidth, kHeight}, ...)` in the canvas test is one example. The suites will now share a single window title. That should be harmless, but I'll make sure nothing matches on the title. The new header also has to be visible to the build of both test files, so the test target probably needs a look.

No new test is needed. This only restructures the fixtures, and the existing tests are the check. Every culling and drawing test should pass as it does now and skip in the same way on a machine without GL. Cases that check exact pixel counts or seam-free output would catch any accidental change to antialiasing or to the initial clear.